Each sync run asks the place to list its top level twice. It lists once to find the key file and once more to find the other computers' folders. When there is something to send, it also asks the place to make this computer's folder, even when that folder is already there. Against a remote place every one of these is a round trip, and the extra calls slow every sync for no benefit. One sync should list the top of the place a single time. It should create this computer's folder only when that folder is missing.

Right now SyncRun::run resets its counters and then calls joinOrCheck, takeIn and sendOut in order, stopping at the first outcome that is not Done. joinOrCheck calls place_.list(QString()) to see whether the key file is present. takeIn calls place_.list(QString()) again to walk the computers' folders. Each call can fail with Unreachable carrying place_.error(). sendOut calls place_.makeFolder(SyncLog::folderOf(computer)) every time it has revisions to send, so a computer that has synced before still asks for a folder it already has.

My fix is to do the listing once, at the start of run, and pass the resulting QList<SyncPlace::Entry> by const reference into all three steps. I also considered caching the listing in a member, but that would leave it sitting around between runs and hide the fact that it belongs to a single run; a parameter keeps its lifetime obvious. An unreachable place now fails inside run, before joinOrCheck is called, with the same Unreachable outcome and error as before. takeIn loses its own listing and its own failure path. In sendOut I look in the root for an entry that is a folder and whose name equals SyncLog::folderOf(computer). I call makeFolder only when no such entry exists. I check e.folder on purpose: a plain file with that name should not count as the folder, so in that case makeFolder is still called and its failure comes out as before. Because the listing is taken before joinOrCheck runs, it cannot include anything that joinOrCheck adds to the top. The key file is a top-level file, though, and takeIn only walks folders, so that does not matter. A listing taken before sendOut could also be out of date if another process removed our folder in between. In that case the write that follows would fail and report it, which I find acceptable.

The header needs the private signatures updated. Since QList<SyncPlace::Entry> now appears in those signatures, the forward declaration of SyncPlace has to be replaced with an include of sync/SyncPlace.h.

A test should run two syncs in a row over a place that counts its calls. It should pin down that each run lists the top exactly once. It should check that the second run does not call makeFolder once this computer's folder exists, and that the first run still creates the folder. It should also confirm that an unreachable place still produces Unreachable with the place's error.